When a site's picture package replaces the demo pictures on a kiosk, apt removes the old package before unpacking the new one. For a moment the guide's folder has no pictures, and a running guide can paint a gap. Upgrades within one package are already fine, but a swap between sets is not. I want every picture to stay present through any change of set: install, swap, reinstall or upgrade. Each one should be replaced whole by a rename, never written in place and never deleted. The on-machine package tests should require exactly this.

Today each picture package installs its pictures straight into the guide's folder, QUORVEL_APP_DIR. dpkg owns those files and writes each one as a ".dpkg-new" file beside its name, then renames it over the old one. The package test's FolderWatch encodes this. notRenamed demands IN_MOVED_TO on every name and a modified ".dpkg-new" sibling. It also takes a removalExpected flag that drops IN_DELETE from the wrong events. That flag exists only because of the swap in sitePackageReplacesDemoUnderARunningGuide: apt removes the demo set, deleting its files, before it unpacks the site's. So during a swap the pictures really do vanish for a while, and the test quietly accepts that.

The cause is ownership. While two packages each own the same paths in the guide's folder, dpkg must remove one before it installs the other. I see no way to order dpkg around that. So the packages should stop owning the placed files. Each package will hold its set in a folder of its own under QUORVEL_SETS_DIR, named after the package. A postinst then places each picture into the app folder by writing a copy beside it and renaming it over the name. Removing the demo package then deletes only its own set folder. The placed pictures stay until the site's postinst renames the new ones over them. A diversion or a Conflicts dance would still leave dpkg deleting files in the app folder, so I prefer the postinst.

This file's expectations change to match. notRenamed loses its parameter and treats IN_DELETE as wrong in every case. The ".dpkg-new" condition goes, because the placing copy is no longer dpkg's; what is left is that each name was moved to and never modified, closed after writing or deleted. programAndDemoPictures now looks for the demo package's files under its set folder rather than the app folder. It also checks with firstDifference that the set folder holds the right pictures, while the existing `check` on App still confirms that all 73 were placed. The inode check on home.jpg in the swap test still holds, since a rename puts a new inode under the name while the reader keeps the old one open.

There are edge cases. First, a purge no longer removes the placed pictures. This is deliberate: if removing a set deleted them, a swap would have the very gap I'm closing. repositoryRoundTrip must therefore assert that home.jpg survives the purge and then clear /opt/quorvel-guide by hand so the kiosk really starts bare. Second, a reinstall runs postinst over pictures that are already placed, and it has to succeed quietly. Third, the pre-split upgrade test builds an old 1.0.0 package by copying the pictures into the old tree's app folder. Its source path becomes the set folder inside the picture deb, and afterwards it compares against the demo set folder.

Outside this file, the generator stages pictures under setDir(site) and adds the postinst. passesCheck has to look at the set folder too. The description should say "placed" rather than "installed". The picture package's unit test should run the postinst against an unpacked tree twice and confirm that no hidden placing copy is left in the app folder. The Debian packaging for the demo set probably needs the same postinst, and that still needs a look.

The tests should pin down four things. Every picture under a running guide arrives by rename with no delete, on a swap as well as on an upgrade. The set folders hold exactly the pictures. The app folder holds them placed. Purging leaves them in place.